When a cart finishes playing, the player's level meter freezes wherever its bars had fallen to instead of emptying, so an idle player looks as if it still has sound. An empty player's audio-part label should also show no dark box when there is no part. Both matter because operators read these controls at a glance to tell which players are live.

Today ctlPlayerMeter only changes through setPeaks, which takes one peak per channel and lets the bars fall back slowly. Once a cart ends, no more peaks arrive, so m_levels keeps its last values and the bars stay put. I could push a vector of zeros through setPeaks, but that would still run the slow fall-back and leave m_levels non-empty, which is not really "nothing playing". A separate clear that empties m_levels and calls update() makes the bars go at once and gives a clear state to check. I also need a read-only accessor for m_levels so a test can look at the meter without painting it. Where ctlPlayer calls clear, probably on the return to a loaded or empty state, still needs a look.

In the existing frmPlayers test I will check that after the cart plays out and the player is back at Loaded, with elapsed at 0:00.0, the meter's levels are empty. For the audio-part label, the same test should check that an empty player, whose title reads "(empty)", has no style sheet at all, not just an unstyled dark one. The test probably also needs the ctlPlayerProgress header for the controls it reaches.